Starting the main window is slower than it should be. All three file dialogs (open results, save results, save contact data) are built during FormCreate. A Qt file dialog starts reading its folder as soon as it exists. When the program lives in a folder such as /usr/bin, that costs most of a second before the window is usable. The dialogs should cost nothing at start-up and appear only when a user first needs one. Once made, each should keep its folder, filter and proposed file name between uses, as it does today.

Today FormCreate calls createDialogs inside guarded, and that builds OpenDialog1, ResultsSaveDialog and DataSaveDialog up front as public pointer members. All three use DontUseNativeDialog and get their filters and suffixes. The open dialog and the results-save dialog are also pointed at AppDir. The header's comment says they are kept as objects so their settings persist. The cost comes from construction itself: QFileDialog begins scanning its directory the moment it exists, and AppDir can be a large program folder. So the fix is to delay construction until first use, not to make construction cheaper.

Two simpler ideas come to mind, and neither works. Creating the dialog fresh on each use would lose the persisted folder and proposed name, and the header comment explicitly wants to keep those. Keeping the three raw pointers and null-checking them at every call site would scatter the creation logic. So I replace the public pointers with accessors: openDialog, resultsSaveDialog and dataSaveDialog. Each goes through one private fileDialog(kind) function that builds the dialog on the first call and caches it. A small enum indexes a three-slot array of entries. Keeping the per-kind configuration in a single switch preserves the exact settings the old createDialogs applied, including the existing object names. Tests and any code that looks dialogs up by name still depend on those names.

The awkward part is the proposed file name. BitBtn2Click proposes the results file name from the start form's edit, and BitBtn3Click proposes a contact file name for data saving. Both currently call selectFile only if the pointer is non-null. If those callers went through the accessor, merely proposing a name would build the dialog and pay the folder scan during a run. That is exactly the cost I want to avoid. So each entry also holds an optional pending name. proposeFileName calls selectFile when the dialog already exists and otherwise stores the name. fileDialog then applies the stored name after the per-kind settings, which set the directory for the two results dialogs, so the name is resolved against the right folder. The stored name is only consulted once, at creation; afterwards proposals go straight to the live dialog.

Call sites need updating. Open1Click and Save1Click pass the accessors to chosenFile. SavedatatoAsciifile1Click takes dataSaveDialog() and drops its null check, because the accessor never returns null. The two proposal sites call proposeFileName. Tests that reach Form1->OpenDialog1, ResultsSaveDialog or form.DataSaveDialog have to use the accessors instead. Calling the accessor in a test is fine, since it creates the dialog and then the pending name is applied. createDialogs and the guarded call in FormCreate go away.

One subtlety: the old code ran createDialogs under guarded, which presumably swallowed exceptions. Construction now happens at the call site, inside whatever try blocks the handlers already have. The handlers I touch wrap dialog use in try, except the data-save path, which I'll want to look over.

A new test should pin down three things. First, no QFileDialog children exist after start-up. Second, resultsSaveDialog() creates exactly one dialog, with the right object name, accept mode and a directory that canonically equals AppDir, and returns the same pointer on a second call. Third, the open and data-save accessors carry their expected names, modes and the txt suffix, bringing the count to three. The existing partner and search tests already check that a name proposed before first use shows up in selectedFiles.